The volume-containment check appears twice, written out as the same hand-rolled loop: once in CheckTicketPath and once in TicketPath::Open after the path is opened. Two copies can drift apart, and one edited without the other would quietly weaken one of the checks. I want a single place that answers "is this folder inside any served volume", with behaviour and error messages unchanged.

Right now both CheckTicketPath and TicketPath::Open declare a local `inside` flag. They loop over `volumes` and OR in `Inside(folder, v)` for each entry, then raise their own error if the flag stays false. `Inside` already handles exact equality and the prefix-plus-slash case, so the loops only add the "any of" layer. That layer gets restated each time. The loop also keeps running after a match, though `||` stops it from calling `Inside` again, which is harmless but pointless.

I'll put a small `InsideAny(volumes, path)` helper next to `Inside` in the anonymous namespace. It wraps `std::any_of`, which short-circuits and means including `<algorithm>`. Both call sites then become a single condition. I'm not making `Inside` itself take the vector, because it is a clean pairwise test and may be useful on its own. The argument order differs from `Inside`: the volumes come first, to match the callers' parameter order. The edge cases stay the same. An empty `volumes` still gives false, so the error fires. The error strings do not change. A test should check that a folder equal to a volume, a folder nested under one, a sibling with a shared prefix like "/data2" against "/data", and an empty volume list each produce the same accept or reject result through both entry points.